The step-line field reader stores its digit values in `long`. That type is 64 bits on Linux but only 32 bits on Windows, so the same picture file can be read differently depending on the platform. A plain digit run longer than a 32-bit `long` can hold is probably handled correctly on one system and overflows on the other. I want every integer the reader builds to have the same fixed width on all platforms, so that results do not depend on the compiler's data model. This belongs to the wider effort to remove `long` from the code.

`Plain_digits` skips leading blanks and then builds a value from the digits up to the end of the field. The accumulator and the out-parameter are both `long`, and there is no overflow check. `Real` calls it first as a fast path and casts the result to `uint64_t` for `RealParts`. `Integer` returns it directly. `Encoded` and the batch field in `Step_parse` keep `Integer`'s result in a `long` too. The comment says integer fields are at most 8 columns, so those fit in 32 bits. Real fields are probably wider, though, and a run of ten or more digits can already overflow a 32-bit `long`. I need to check the widths the callers pass to `Real`.

My fix is to give the accumulator, the out-parameter, `Integer`'s return type and the locals in `Encoded` and the batch case a fixed `int64_t`. I prefer this to `int32_t` because the `Real` path needs the wider range before it goes into the 64-bit `RealParts` field. One width for every caller keeps `Plain_digits` simple. `Encoded` still narrows to `int32_t` for the code, as it does now. I am also making those locals `const`, since they are never reassigned. This matches the neighbouring files, where `Integer_parse` now returns `int32_t` and the stream positions use 64-bit tell/seek.

Even at 64 bits the accumulation can overflow for a digit run longer than about 18 digits. I should check whether any caller passes a field that wide rather than assume it cannot happen. A test should pin down that a long plain digit field read through `Real` gives the same `RealParts` digits and value on Windows and on Linux. It should also check that an 8-column integer such as all nines, and the 5-column batch number, come back unchanged.